The ini-file tests don't follow the project's formatting style. Access specifiers sit at the left margin, and some lines run past the column limit, including long string literals and a Write call. Bring the file into line with the formatting used across the rest of the code so that a format check or reformat pass leaves it untouched and reviews show only real edits.

Right now `IniFileTest` has its `protected:` at column zero, while the member lines are indented four spaces. Two lines overflow the width the rest of the code keeps to. One is the `Write` call holding the "; Zenthar settings" text. The other is the `before` literal in the test about keeping other lines and line ends. The neighbouring help tests and UI code seem to be getting the same treatment: access specifiers indented two spaces, long calls wrapped, one-line functions and switch cases expanded. So this is probably one formatter pass over the project, and I'll let the formatter's output stand rather than hand-tune line breaks.

This touches layout only, so I need to confirm that no test changes meaning. The risky spot is the `before` literal. The formatter splits it into adjacent string literals, and the breaks fall at odd places, such as after "; " and inside "Volume=3". That looks ugly but is harmless, because adjacent literals concatenate into exactly the same bytes, "\r\n" sequences included. The byte-for-byte comparison through `Bytes(ini())` depends on that. I could rewrite the literal by hand to break at line ends, but then the next format run would probably fight it. The existing tests are the check: they should pass unchanged, and no new test is needed.